The bench tab tests, like the other GUI and flow tests, assume a POSIX host, so they fail when the suite is built and run on Windows. Three assumptions break there: saved text files get CR LF line endings, paths in the journal are printed with backslashes, and the clipboard's "secret" marker is stored in a platform-specific way. The wanted outcome is that the same test suite passes unchanged on both Linux and Windows. It should still check the exact bytes on disk, the exact log text and the fact that the copied letter is marked secret.

In the bench tab tests, three checks assume POSIX. `SelectingARowLoadsItsTranscript` expects the second event to read "[Test] Chargé : " followed by `file.string()`. `TheEditedTextIsSentAndSavedAndTheResultShownInOrder` compares `observation_medicale.txt` byte for byte with a string that uses bare `\n`. It also reads the clipboard mime data under `CLIPBOARD_SECRET_HINT` and expects the value `QByteArray("secret")`. On Windows the saved observation probably gets CR LF endings and the logged path uses native separators. The raw byte comparison on the clipboard format is also probably not how the hint comes back out of the Windows clipboard.

I could add `#ifdef _WIN32` branches inside each test. These same three assumptions come back in the generation flow, main window, recording tab and fault tests, though, so shared helpers in the test support code are the better fit. `test::as_saved` turns each `\n` that does not already follow a `\r` into `platform_line_end()`, so text that already uses CR LF is left alone. `test::clipboard_marked_secret` hides how the hint is stored, and every clipboard check should call it. For the path I use `fs::path(file).make_preferred().string()`, which is a no-op on POSIX and gives backslashes on Windows. That way the test spells out exactly what the app is expected to print.

I leave some files compared raw: `transcription_brute.txt` in this test, `type_consultation.txt` and `provider_utilise.txt`. These hold single-line values or the edited text, and I believe they are written without newline translation. That still needs a look against the writer code before I trust it on Windows. The tests should keep pinning the exact bytes rather than loosening to a normalized comparison, so that a wrong line-ending choice on either platform still fails.